When the program is started from a terminal with a relative file name such as "foto.jpg" or "../Texte/brief.txt", the file is not opened, because the explorer accepts only full paths. A relative name should count from the folder the program was started in.

Right now startRequest takes the first argument, removes control characters (code 12 and below) and returns the rest unchanged. With no arguments it returns index.html beside the program when that exists, otherwise an empty string. A relative argument passes through as given. The explorer opens only full paths, so a relative name fails. I will pass the working folder in as a parameter rather than call current_path inside startRequest. That keeps the function pure and testable. The caller in runApplication gets the folder from std::filesystem::current_path using the error_code overload, so a failure probably yields an empty string instead of an exception.

Empty requests and names starting with '/' are returned unchanged. So is any request when the working folder is empty. Otherwise I join the folder and the name and call lexically_normal, which turns "./foto.jpg" and "../Texte/brief.txt" into clean paths. It also handles "/" as the working folder without producing a double slash. The header comment and the existing tests need the new argument. New tests should cover a plain name, a name with "./", one with "..", one with spaces, the root folder, and an absolute path that stays as it is.